Setting up RTCP for a media subsession requires passing a session bandwidth value, so callers hand over an invented 500 kbps estimate. The value appears to affect nothing. The RTCP API should stop asking for it, so the interface no longer suggests bandwidth-driven behaviour that does not exist.

Today `MediaSubsession::initiate` passes a file-local `kSessionBandwidthKbps` of 500 to `RTCPInstance::createNew`. That function only forwards it to the protected constructor, whose initializer list starts with `Medium(env)` and `m_pSource(pSource)`. I still need to confirm the constructor body never stores or reads `nTotSessionBandwidthKbps`, for example to compute a report interval. If it does, removing it changes timing. If it does not, the parameter and the guessed constant are noise.

I could instead feed the value into RTCP interval scheduling. That would be new behaviour on a made-up number, though, so I prefer to drop the parameter from `createNew`, from the constructor and from the call site. The constant goes too, since nothing else should use it.

Because the constructor is protected, any subclass, or any other caller of `createNew`, has to be checked and updated. In the same pass I am removing other unused API: the `RTPSource` constructor that defaults to `SimpleDepacketizer`, the `ThresholdUs` getter, and the challenge accessors. A build plus the existing tests should show that RTCP is still created with the same CNAME and source, and that nothing changes at runtime.